The output page does not follow the view's channel-assignment refresh. When outputs are grouped, or the selected output changes, the view asks the page to show each strip's selection and link badge, but the strips and graph curves stay as they were. The page also lacks the speaker-position and bridged-pair buttons that the rest of the output logic expects. Those buttons stay hidden, but their checks and the output each one stands for still have to be kept. Grouped strips should show their group's badge and be selected, and every other strip should show the plain link look.

Today COutputDlg can select an output through OnSelectChannel, and it holds a callback, m_refreshAssignments, that it calls to ask the view for a channel-assignment refresh. The reverse direction is missing. The page does not override ShowChannelAssignments from IOutputPage. So when the view's RefreshChannelAssignments works out each strip's StripLinkLook, probably nothing on the page changes. The page also has no speaker-position buttons and no pair buttons. LoadChannelRecords and RefreshChannel have nothing to keep in step with the speaker types and link groups.

For the refresh, I give the page a ShowChannelAssignments override that takes one look per strip. It sets the strip's selection flag, its link value and its link button. A strip in a group gets the badge and is checked. Any other strip gets the plain link look and is unchecked. After the strips, every curve of the graph is redrawn. I could call OnSelectChannel for each strip instead. I don't, because that also moves the link anchor and does a whole refresh, which is more than a per-strip look needs.

The speaker buttons are indexed by type, 1 to 24, in an array of kSpeakerTypes + 1 entries. Index 0 stays null, so a type can be used directly as the index. SpeakerButton, SpeakerButtonId and SpeakerTypeOfButton all treat anything outside 1..24 as having no button: they return null or 0. That 0 matters in OnCommand. The default branch tries SpeakerTypeOfButton first and falls through to OnEditCommand only when it gets 0, so edit commands still reach their handler. The ids are 4600..4623 for speakers and 4700..4704 for the pairs. I still need to check that they don't collide with any existing control id on the page.

Each button's user value is the output that has its type, or -1 when no output has it. AssignSpeakerButtons sets these values in LoadChannelRecords after RefreshChannel, and then HideSpeakerButtons hides the buttons. OnSpeakerButton selects the mapped output and does nothing for -1. RefreshChannel calls CheckLinkedSpeakerButtons(sel), which checks the buttons of the other outputs in the selected output's link group. UncheckLinkedSpeakerButtons is the matching undo. MakeSpeakerButtons runs in InitControls before LayoutControls and SwitchLanguage.

There are five pair buttons. OnPairButton(k) bridges outputs 2k and 2k+1 and hides the second strip. If the button is already checked, it dissolves the pair instead. Either way its check is then inverted. With eight outputs, k = 4 would address outputs 8 and 9, which don't exist, so that button has no outputs. The buttons are hidden and disabled. I declare MakePairButtons alongside them, and I still need to confirm where it is called. The speaker buttons are declared in the header by forward declaration of CBtnPng.

The test drives this through the view. It puts outputs 1 and 3 in group 2 and gives output 5 the value 0x30, a link-editor mask, which has no badge. It selects output 3 and calls RefreshChannelAssignments. For each of the eight strips it then checks three things. The link button's check is 1 only for the grouped strips, and the channel button's check matches it. With the link button then forced to checked, its bitmap is kBadgesEnglish[1] for the grouped strips and kPlainEnglish for the rest. Finally it checks that strip 5 kept 0x30 as its link mask, and it resets g_LinkGroups and g_nSelOutput before Shutdown so other tests don't inherit the state.